Setting NELO_NOW to a frozen time accepts values that are not real dates, such as February 30th or "2003-6-1", and tolerates stray characters like a leading space or plus sign. The result can quietly run the program at the wrong moment. Only an exact "YYYY-MM-DD HH:MM:SS" string naming a date and time that actually exists should be accepted, and a bad value should be reported to the user with the expected format.

ParseLocalTimestamp reads its input with sscanf "%d-%d-%d %d:%d:%d%c". Because %d skips leading whitespace and accepts signs and any number of digits, " 2003-06-01 ...", "+2003-..." and "2003-6-1 ..." all get through. The range check only bounds the day at 31, and MakeLocalTime then normalises whatever it is given, so the 30th of February turns into a day in March. It also lets seconds be 60. I am replacing sscanf with a small fixed-position reader that takes exactly four, then two, then two digits. It requires the literal '-', ' ' and ':' separators and then end of string. Days are checked against the real month length, using the Gregorian leap rule so that 1900 is not a leap year. Seconds are capped at 59. Adjusting the sscanf pattern with width limits would still leave whitespace and signs accepted.

I will also add a check that turns an unreadable NELO_NOW into a message naming the expected form. The variable name goes into one constant. Where that check gets called still needs a look. The test should pin down the leap day 2004-02-29 being accepted, and the non-existent dates, out-of-range times, short or signed fields, the 'T' separator and a missing seconds field all being rejected.